The paint box always shows a picture through its own screen image. When the owner keeps a large back buffer, such as the composed measurement picture, every show means a second full copy of it, because the canvas draws its marks on the box's own pixels. The owner also has no way to get its buffer back unshared so that it can compose the next picture into it without a detach. I want the box to be able to show such a buffer directly, marks and all. Wiping the marks should leave the owner's picture exactly as it was, with no copy of the whole image.

Today the box keeps `screen_`, and `ShowImage` either assigns the picture to it or, when the cache key matches, calls `PutBack` to copy the picture's pixels over what the canvas touched. The canvas always targets `screen_`. Assigning a QImage shares its data, so the first mark on the canvas detaches it into a full copy. The owner's buffer also stays shared as long as `screen_` holds it, which forces the owner into a copy of its own when it next writes. For a big back buffer that is two extra copies per cycle.

I will add an in-place mode. `shared_` points at the owner's QImage and the canvas is retargeted to it. Putting tiles back from the picture itself is impossible, because the marks are drawn into those very pixels. So before the canvas first writes to a tile, I keep a copy of it. The touched-tile tracker calls an `OnFirstTouch` hook for that, and `KeepTile` copies the rows into `kept_`. `PutBackKept` writes the kept tiles back and repaints the touched runs. I considered saving the whole image once instead, but that is exactly the copy I want to avoid. Keeping tiles costs only what gets marked.

The tricky case is the owner replacing the pixels meanwhile, for example by assigning a freshly composed image to the same object. Restoring old tiles onto the new picture would corrupt it. I record `sharedBits_` from `constBits()` in the canvas's OnChange, which is after any detach the canvas caused. When I put tiles back I only restore if the bits pointer still matches, and otherwise I just drop the kept tiles. Writing the tiles back uses `scanLine` on a detached image, so the pointer should not move, but I refresh `sharedBits_` afterwards anyway. Leaving in-place mode, whether through `ShowImage`, another in-place show, or `SetSize`, has to restore the tiles first and point the canvas back at `screen_`. `SetSize` assigns the shared picture to `screen_` before it leaves. `LetGoOfImage` also drops `screen_` so the owner's buffer becomes detached again, while the widget keeps its size. `ScreenImage` and `paintEvent` must show `*shared_` while in-place mode is on.

The tests should cover several things. One is that the bits pointer is unchanged after an in-place show and after drawing. Another is that every kind of mark (thin and wide lines, text, ellipses, arcs, rectangles, pixels) is fully wiped over repeated rounds, and also wiped by letting go or by showing another image. After switching away, drawing must no longer touch the buffer. A replaced buffer must come back untouched. A buffer the owner still shares is copied before the first mark, so the other holder never sees the marks. Finally, `LetGoOfImage` must leave the picture detached.